The single-instance guard that stops a second copy of Sonoprog from running is currently in the core namespace. It is not core logic. It decides where a lock file goes, using the temporary folder, the user's cache folder and the home folder, and that is a concern of the application's startup. Keeping it in core blurs the line between the engine and the program around it. The guard should be reachable as app::InstanceLock. Its behaviour must stay the same: the same lock path choices, the same folder permissions and the same one-copy-only result.

Right now the tests use core::InstanceLock::lockPath and construct core::InstanceLock directly, then check acquired(). The behaviour they cover is specific. When the private folder under the temp directory does not exist yet, lockPath creates it with mode 0700 and puts Sonoprog.lock inside it. If that folder is opened to 0777, or belongs to uid 65534, or has been replaced by a symlink, lockPath falls back to the sonoprog folder under the cache directory, and that folder is also created with 0700. If XDG_CACHE_HOME is unset, the fallback is .cache under HOME. Even on the fallback path, the first lock is acquired and the second one is refused. None of this is wrong. The only problem is the namespace the class sits in.

I want to move the class into app rather than leave a using-alias in core pointing at it. An alias would keep the old spelling compiling, but then two names would exist and the boundary would stay fuzzy, which is the thing I'm trying to fix. A clean move breaks every caller at compile time, and that is useful here because it finds every use for me. The class body, lockPath's logic and the acquired() contract all stay as they are. Only the enclosing namespace changes, and probably the header's location with it.

Outside this test, the declaration and definition need their namespace changed. The build files probably need the sources to move from the core target to the app target. The startup code that creates the guard, probably in main, needs its include and qualifier updated. I still need to check whether anything else in core depends on InstanceLock. If something does, that dependency runs the wrong way and has to be resolved rather than worked around.

The test file should change only in its qualifiers, with every assertion kept exactly as it is. That way it shows the move changes no behaviour: the 0700 modes, the fallback to the cache folder for a 0777, foreign-owned or symlinked folder, the HOME/.cache path when XDG_CACHE_HOME is unset, and the first-in, second-refused locking. If any of these results differ after the move, something other than the name has changed.